The simulator can put the program at the far end of a Serial Transceiver or of a modem, but it has no way to stand for a Lumen III reached directly over its own USB port. Testing the USB Direct path therefore needs real hardware. I want scenarios in which the node's USB interface sits between the program and the network. There is no transceiver in the way. The line accounting must not charge wire time for USB traffic. A device that restarts must drop off and reappear to the program. The run summary should report what the USB side did.

Today the Simulator has two far sides. If m_modem is set, the program's bytes go to the modem. Otherwise bytesFromHost feeds each byte into transceiverByte, and toHost sends network bytes back through m_link. Both paths count bytes against the link's host baud and compare it with pcSpeed(). A mismatch becomes a violation about bytes lost to the program. In LineCounts::wireSeconds every recorded byte costs ten bits at its baud, and the divisor is clamped with std::max(1, baud). None of that fits a Lumen III seen over USB. There is no line speed, and the node's own interface reaches the network with no transceiver.

I am adding a UsbFarSide that owns the USB protocol. It is created in the constructor when the scenario's farSide is FarSide::UsbLumen3. In that case I also set m_tx to TransceiverState::None, because no transceiver state machine should run. I could have fitted USB into the transceiver path as one more TransceiverMode, since the scenario already marks the transceiver Absent. But framing and the device restarts differ enough that a separate object is cleaner. This matches how m_modem already sits beside the transceiver path. When m_usb is set, bytesFromHost counts the bytes at speed 0 and hands them straight to m_usb->fromProgram, skipping the baud check. toHost hands network bytes to m_usb->fromNetwork. The USB side calls back through two public hooks: fromUsb feeds bytes into transceiverByte as the network side, and usbToProgram writes the transcript, counts the bytes at speed 0, and sends them over m_link.

Speed 0 means "USB" in the counts, so wireSeconds has to skip those entries rather than divide by a clamped 1. The old clamp would charge ten seconds per byte, which is nonsense. The main program disables the line rate for this far side for the same reason.

In attach, I give the USB side a restart callback. When the device goes, it unplugs the VirtualSerialDevice with a message. When it comes back, it sets the device present again. The device may outlive or predate the simulator in odd orders, so I capture it through a QPointer and check it first. The callback is set only when m_usb exists at attach time. Since m_usb is made in the constructor, that holds.

The far side also needs to reach into a particular node, for example to write blocks through FrameDialogue::writeBlock. So I expose nodeObject(index) and nodeObjectByNumber(number), which return null when nothing matches. The lookup by number reads n->st.spec.number, whereas nodeByNumber reads n->st.number. I should check which field the USB port's node number (s.usb.node) is meant to match, probably the spec. The summary gains a "usb" object only when m_usb exists, so other scenarios' JSON is unchanged. To make that possible, the return expression becomes a named QJsonObject.

Tests should pin several things. First, that usb-lumen3 traffic reaches node 5 and back with no baud-mismatch violation. Second, that wireSeconds ignores the speed-0 entries while still counting the bytes under baud 0 in the summary. Third, that a restart unplugs and re-presents the device, and does nothing once the device is destroyed. Fourth, that nodeObjectByNumber finds node 6 in usb-other-node. Finally, that serial and modem scenarios produce the same summaries as before, with no "usb" key.